Several source files, the modem AT device code among them, no longer match the project's formatting style. Many statements run past the line width the formatter now enforces, so a format check or a fresh formatter run flags them and would rewrite them. Those rewrites then show up as noise in unrelated changes. The wanted outcome is every affected file, including the tests and the test rig, formatted to the current style, with the include order tidied as well. Behaviour must not change at all.

Today the AT device file has statements that overrun the line width the formatter now uses. Examples are the `CreateFileA` call in `OpenDevice`, the write-and-compare condition in `CAtDevice::WriteText`, the `AT+IFC=`/`+ES=`/`+DS=` string built in `Setup`, and the two `Trace` calls in `WatchCarrier` and `ConsiderOffer`. Nothing about them is wrong at run time. They simply don't match what the formatter produces, so anyone who touches the file and runs the formatter picks up unrelated reflow.

I'd rather run the formatter over the tree than rewrap these lines by hand, so the result is exactly what the tool will keep producing. The alternative would be to loosen the style back to fit the code. That would undo the narrower width the project has chosen, and other files would stay inconsistent anyway. So the breaks follow the formatter's own rules. Binary operators such as `||` and `+` stay at the end of the line, continuations align under the opening parenthesis or the first operand, and an initializer that won't fit moves whole onto the next line.

I need to be careful that reflowing changes layout only. In `WriteText` the short-circuit order of `!line`, the `WriteFile` call and the `written` comparison stays identical, so `m_lineFailed` is set under the same conditions. The concatenated command line in `Setup` must keep the same pieces in the same order. The string literals in the `Trace` calls must not be split or altered. The same pass has to cover the other files: the line tests, the modem rig, the config checker, the modem manager and the telephony core. There, the `<utility>` include moves after `<strings.h>` because the formatter sorts includes. Moving that include is harmless only if nothing depends on its position, which I should still confirm.

Since nothing should behave differently, there is no new test to write. The existing suites should build and pass unchanged, and a second formatter run over these files should produce no changes. If the project has a format-check step, it should now come back clean for them.